The Qt Manual Setting window and main window each keep a private table that maps control ids to dialog handlers. A Win32 front end for the same two dialogs is being added, and it needs the same mapping. Copying the tables a third and fourth time would let the front ends drift apart, so that a button works under one toolkit but is dead under the other. Each dialog's message map should be defined once and shared by every front end.

Right now the Qt manual window holds its own constexpr array of eleven id/handler pairs under a local Handler alias (a CManualDlg member-function pointer), and the id::manual namespace is aliased to shorten the entries. OnControlClicked walks the array, and on a match it runs the handler through RunOperation and returns. The main window does the same thing for CSetupDlg with twelve entries. None of this depends on Qt. It is plain dialog logic that lives in the Qt layer only because Qt was the only front end so far.

I want the tables in one header under ui, MessageMaps.h, next to the dialog classes. It would hold kManualDlgHandlers and kSetupDlgHandlers plus a small FindHandler that returns the member pointer, or null when the id is not in the table. I prefer that over having each window keep a loop, because the Win32 OnCommand needs to know whether the id matched so it can return true or false. A nullable pointer gives both callers that answer. Once the tables move, the Qt file no longer needs <array>, <utility> or the local aliases. The ControlIds include probably stays for res::kManualWindow. The main window keeps its `m` alias only if something else in the file still uses it, which needs a check.

Behaviour must not change. A matching id runs exactly one handler inside RunOperation, and an unknown id does nothing. Every entry has to move over unchanged. In the setup table that includes kRadio1To2, which sits last and out of order. A test should click each control id in both windows and confirm the handler that fires, and also check that an id not in the table is ignored.